When XDG_RUNTIME_DIR is unset or unusable, as in an ssh session or on some minimal desktops, the private temporary folder falls back to a fixed, predictable name under the shared system temporary folder. Another user can take that name first. The fallback should instead live in the user's own cache folder, which other users cannot reach.

Today `Folder::temporary()` uses $XDG_RUNTIME_DIR when it is an absolute path. Otherwise it builds lockfern-<euid> under `QDir::tempPath()`, creates it with mode 0700, and requires it to be ours and not a link. That check refuses a planted folder, but it cannot stop someone else from owning the name first. Varying the name under /tmp still leaves the folder in a place others can write to. So I move the fallback to a "lockfern" folder inside the user's cache folder. I look for that folder in $XDG_CACHE_HOME when it is absolute, then in $HOME/.cache, then in the passwd entry's home folder plus .cache. If none of these is an absolute path, I fail with ENOENT. I create the cache folder with mode 0700 and accept EEXIST, and the ownership and link checks on "lockfern" stay as they are. The header comment has to describe the new location.

At the same time, the strict `decodeUtf8` moves out of this header into a separate text helper, `Text::decodeUtf8`. The command line needs it for a hint read from a file, and the log needs a helper that writes text safely. The declaration and the `QStringDecoder` use leave this file, and `File::readAsString` and `SingleInstance` switch to the new name. The test fixture should set XDG_CACHE_HOME so that no test writes into the real home folder. A test should pin down that, with XDG_RUNTIME_DIR unusable, the folder ends up under the cache folder with mode 0700.